On Windows, saving and reading our own files reports the wrong reasons when something fails. A full disk, a pulled card or a locked file comes back as a generic or misleading error, because the failure is never taken from the place Windows records it. Asking for an owner-only copy also fails outright, since Windows has no such mode. Reading our own file should also refuse a link, junction or folder at that path rather than follow it. Users should see the real cause, and these files should behave on Windows as they already do elsewhere.

Today this file records every failure through errno. Before each Qt call it sets errno to zero and reads it back afterwards. errorAt turns the value into a FileError::Cause with causeFromErrno, and when the value is zero it falls back to what Qt reports. WriteFileAtomically adds ENOSPC for a short write and EIO for a failed commit. That works on Unix, where QSaveFile goes through system calls that set errno. On Windows, Qt's file engine calls the Win32 API, which records its failure in GetLastError and leaves errno alone. So errno stays zero, errorAt falls back to Qt's coarse error, and the user gets a generic message instead of "disk full" or "sharing violation".

The fix is to read the platform's own error wherever errno is read now. The new platform/system_error.h gives me ClearSystemError and LastSystemError, plus NoSpaceError and HardIOError to stand in for ENOSPC and EIO. errorAt then calls causeFromSystemError. On Windows that function switches over the Win32 codes, and on Unix it keeps the old errno switch. I prefer one neutral layer over scattering #ifdefs through every call site, and the other callers (the settings reader and the durable-copy save) move to the same helpers. Short writes and failed commits keep their fallbacks, now expressed through the helpers. LastSystemError is read twice in the same expression with no call in between, so both reads see the same value. removeLink only ever returns AccessDenied and never reads errno, so its errno reset just goes away.

Owner-only permissions come next. On Windows, setPermissions with only owner bits has no real equivalent, and it probably fails or does nothing useful. The copies live under the user's own profile folders, so I skip that step on Windows with a comment saying why, rather than letting every FileAccess::OwnerOnly save fail.

ReadOwnFile's Windows branch checks QFileInfo::isSymLink and then opens the path with QFile in a separate step. What gets checked and what gets read are not tied to the same handle, and it is unclear whether a junction counts as a symlink there. I want it to match the Unix branch: open once, then inspect what was actually opened. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT opens the link itself, and I leave out FILE_FLAG_BACKUP_SEMANTICS so a folder fails to open at all. I then require GetFileType to be FILE_TYPE_DISK and refuse any handle whose attributes mark it as a directory or reparse point. Reading loops over ReadFile until maxBytes is reached, a call fails, or it returns zero bytes, and the buffer is truncated to what arrived. The handle is closed on every path. The share mode allows other readers only, so a file that is open for writing elsewhere is probably refused. A failure to open or inspect the path returns nullopt, as the function did before, while a failed read ends the loop and returns what has arrived.

There are some edges to check. errorAt's zero case relies on Qt refusing before any system call, and on Windows I still need to confirm that QSaveFile::open leaves GetLastError clear in that case and carries no stale value. The DWORD cast in the read loop assumes callers pass a modest maxBytes. The durable-copy code used to map EEXIST to ENOTDIR, and Windows has no such code, so it now has to check whether the folder path already exists.

Tests should pin the Win32 mapping: ERROR_DISK_FULL becomes DiskFull, ERROR_SHARING_VIOLATION becomes SharingViolation, and an unknown code becomes Generic. They should check that an OwnerOnly write succeeds on Windows. They should also check that ReadOwnFile returns nothing for a symlink, a junction and a folder, and returns the full content, capped at maxBytes, for an ordinary file.